The settings loader still writes the logging options (screen updates, log format, speed track, interval, FXA) into the process-wide log settings. The options dialog and the tests, however, already expect those values in the program settings that the loader is given. The engine-noise sensor that starts at load time also has no say in where its readings go, when they should go to the flight log's level. The loader should keep the log settings in the program settings and start the sensor measuring into the flight log the caller owns. That way each instance, and each test, holds its own state.

Today the loader fills most groups through the `ProgramSettings&` it receives, for example `settings.gps.fix` and `settings.core.trackCache`. The log options are the exception. `ReadRotationTimeAndVariation` sets `screenUpdates`, `ReadAlarmZonesLoggingAndNmea` sets format, speed track and interval, and `ReadFxaAndLoadOtherSettings` sets `fxa`, and all three write into `core::g_logSettings`. The same is true of the engine-noise sensor. `StartEngineNoiseSensorWhenSet` hands only the main window and the opened ENLset.txt to `recorder::StartEngineNoiseSensor`, so the sensor decides for itself where its measurements land.

The fix is to move the log group into `settings.core.log` and give the sensor an explicit destination. The surrounding code is already heading that way. The log-options dialog reads and applies `settings.core.log`, and the GGA parser stops pushing the geoid separation into the global. It now marks the value to be stored and reads a fallback from its environment. A loader that still writes the global would leave the dialog and the tests looking at a different object from the one the loader filled. The lambdas stay as they are, including the `/ 3600.0F` on `ScreenUpdates` and the `ToFloat` of the unsigned FXA. Only the object they update changes.

For the sensor, I could keep a global level and have the flight log read from it. That would reintroduce exactly the shared state this work removes. Instead, `LoadSettings` takes a `services::EngineNoiseLevel&` and passes it through `StartEngineNoiseSensorWhenSet` to `StartEngineNoiseSensor`. Startup passes `state.flightLog.EngineNoise()`. I am putting the parameter before `mainWindow`; calls that still use the old parameter list stop compiling wherever it goes, because a `void*` or `nullptr` cannot bind to the `services::EngineNoiseLevel&`. The header gains the flight-log include, and its comment should say that a started sensor measures into `engineNoise`.

The presence check on ENLset.txt and the declaration update stay the same. If the file is absent or is not a plain file, the function returns before starting anything, and the level is never touched. `g_engineNoiseDeclaration` still gets `on` only when capture actually began. Both overloads of `LoadSettings` must forward the new argument. The overload that builds its store from `platform::AppSettings()` only passes it through.

Other code needs a look too. `recorder::StartEngineNoiseSensor` needs the new parameter, and `fix::InitGpsData` takes the flight log at startup. The GPS test that reset `g_logSettings.geoidSeparation` no longer needs to, because the parser no longer writes there. I also need to search for every remaining reader of `core::g_logSettings`, such as the logger, the screen-update timing and the IGC header writer. Any that still read the global would silently see defaults once the loader stops writing it. Whether the global can then be deleted depends on that search.

The tests should pin down three things. First, the built-in defaults for an empty store show up in `settings_.core.log`. Second, edge cases also land there: an 8-byte `LogInterval` should read back as 1, and a signed `GeoidSeparation` of -60 should read back as -60. Third, the fixture owns a `services::EngineNoiseLevel` and passes it on every call. With a null window and no ENLset.txt, loading must still succeed and leave the sensor off. If the fixture can provide the file, a further test could check that the sensor's measurements reach the fixture's level and not some shared one.